The business-history summary window (form_jylc) and the goods-flow ledger window (form_wplx) each carry their own copy of the same plumbing: running FormShow on a non-spontaneous show, a close handler for the exit button, and in form_jylc a button that clears the result and redraws the grid. These windows should share that behaviour in one place, so fixes apply to all of them and the classes hold only their own logic.

Right now Tform_jylc derives straight from widgets::FormWindow. Its showEvent forwards to the base class and then calls FormShow when the event is not spontaneous. ToolButton11Click only calls close(). ToolButton3Click empties m_result and calls showResult(). Tform_wplx has the same showEvent and close handler, word for word. The query-window side is being cleaned up the same way: QueryWindow gains a shared ToolButton11Click, navigation tools and N1Click/N2Click. So I give the summary windows one intermediate base, SummaryWindow, and move Tform_jylc's base from widgets::FormWindow to it.

I put showEvent, the close handler and the clear-then-redraw handler in SummaryWindow. Because FormShow and showResult are per-window, the base probably needs them as virtuals, and the headers must stop declaring the removed overrides. Any toolbar wiring that takes the address of Tform_jylc::ToolButton11Click or ToolButton3Click has to point at the base member instead, and I still need to check that. ToolButton10Click and the double-click handler stay in this class. The one case to keep is that a spontaneous show, such as restoring from minimised, must not run FormShow again. Tests should pin that a first show runs FormShow exactly once, that a spontaneous re-show does not run it, that the clear button leaves an empty grid, and that exit closes the window.